Several tests only check that an exception of the right class is thrown, not what it says. A wrong or misleading message, for example "no key open" where "access denied" belongs, would pass unnoticed. The tests should pin down the exact message users would see for each failure.

In the registry test, three failing writes are checked with a bare Raises<Exception>(). The first is writing "ImagePath" to an installed service's key. The second is writing after CloseKey. The third is writing through a Registry opened with access 0x20019. Each of these fails for a different reason. Because only the class is checked, the three cases cannot be told apart, and a regression that threw the wrong one would still pass. Raises already takes a message, as the HTTP test's "Erro HTTP: 500" shows, so I pass the expected Portuguese text for each case rather than adding a new matcher.

The same applies across the suite. Where a message contains a variable part, such as a temp dir path, libcurl's own wording, or the 301-digit rendering of 1e300, I use StartsWith, EndsWith or string concatenation rather than exact equality. I split the CodIbg loop into two checks so each value gets its own message. The messages themselves still need confirming against the code that throws them.